Loading a damaged tally file has several problems. The copy made for recovery always goes to FILE.bad, so a second bad file overwrites the first. The error names the cause but not where the file went. A file whose header claims a huge size can stall start-up for minutes and use gigabytes. A save can be lost to a power cut after the replace. A count at the largest int wraps around. The caller also needs to know whether anything changed, so an untouched tally need not be rewritten.

Today `load` decompresses without any limit, then loads the grid and pads it to `kColumns` if it is short. On any exception it copies the file to path + ".bad" with overwrite_existing, ignores the result, and rethrows. A later bad load therefore destroys the earlier copy, and the caller gets an `ELzrw1Exception` or `EGridText` that does not say where the file was kept. `addit` just adds 1 to `cellNumber`, so it can overflow at the largest int.

I'll cap the decompressed text at `kMaxGridText` through a new `MaxSize` on the decompressor, and pass `LoadStringGrid` the column count, a minimum of 1 row and `kMaxRows`, probably as the shape it must check. Failures become one exception type, `ETallyLoad`, whose message has the reason followed by either the copy's name or a note that copying failed. Keeping the copy should try FILE.bad, then FILE.bad.1 and on, never overwriting. It reuses an existing copy with identical content so a repeated failure does not pile up copies, and it gives up after a fixed number of tries. Wrapping the error is better than rethrowing, because the user needs to know where the file went. After the rename, `save` syncs the folder. An empty parent path means ".", and EINVAL is tolerated where folders cannot be synced. `addit` stops at the largest int, and a `changed_` flag records edits.

The tests that expected `ELzrw1Exception` and `EGridText` must now expect `ETallyLoad`. They should pin down that the message contains "kept as FILE.bad." and that the grid keeps its single row. More tests are worth writing: a second distinct bad file goes to FILE.bad.1, an identical one is not copied again, and a count at the largest int stays there.